Every database request method repeats the same steps: open a connection, build a statement, check it was prepared, and log a failure with the connection's error message. The user, service, site and worktype request classes each copy this, with small wording differences and repeated column bindings. Maintainers want one shared way to open and prepare a query, so that failures are reported the same way everywhere. Each method's results should stay the same: row ids, existence checks, lists, and logs for failed steps. This cuts duplicated code and makes future queries less error-prone.

Today each method in userRequest, such as insertUser, checkIfUserExistWithName, selectRole and selectLongIdForSecretaireId, calls openDatabase, returns early if there is no connection, and constructs a SqlStatement on that connection. It then tests prepared() and writes "Erreur lors de la création du Statement !, " plus connection->errorMessage() before returning its empty value (0, false, an empty string, or nothing). After a successful step, insertUser reads lastInsertRowId from the same connection. deleteAlluser prepares and steps "delete from user" and logs either a success line or a failure line with the error message. The service, site and worktype request classes repeat the same pattern almost word for word.

The only real cause is duplication. The open-then-prepare-then-log sequence is written by hand each time. A few call sites (site insert, worktype insert) use a different failure wording, with the SQL appended. So the helper has to let the caller override the log prefix and suffix while defaulting to the common "Erreur lors de la création du Statement" text.

I want a single prepare(sql) on the shared base that returns something empty on failure, having already logged. On success it returns an object that owns both the connection and the statement, exposed through statement() and connection(). Keeping both in one object matters because callers still need the connection after stepping, for errorMessage() on a failed step and lastInsertRowId() after an insert. It also ties their lifetimes together so the statement never outlives its connection. Returning just a statement would lose the connection. Returning a pair would push the ordering concern back onto every caller.

serviceRequest::addLinks is different: it reuses one already-open connection across a loop and continues past a statement that fails to prepare. For that I need a second form that takes an existing connection and returns only the statement, still logging on failure. The scoped block in insertServiceAndUsersWorktypes must still close its connection before addUsers runs, and holding the query object inside that block keeps this true. In siteRequest, addSite and updateSite bind the same first five positions, so I fold those into one local function. Emptying the whole user table also fits a shared helper that returns an optional error string. With that helper, deleteAlluser only logs the failure case. Whether a success line is still written anywhere is something to decide in the shared helper. This method no longer writes it.

Edge cases follow the existing early returns. A missing connection and an unprepared statement both end in the same empty result. insertUser still returns 0 for an existing login before touching the database for the insert. In checkIfUserExistWithName, binding and stepping through query->statement() must happen while the query object is alive, which it is for the whole expression.

Tests should cover several points. insertUser returns a positive row id for a new login and 0 for a duplicate. checkIfUserExistWithName is true only after an insert. selectLongIdForSecretaireId returns the stored login_id. Invalid SQL passed to selectRole leaves both vectors empty and logs the statement-creation message. The site and worktype inserts log their custom prefix when preparation fails. deleteAlluser leaves the table empty and logs only on failure.